The editor asks the print system for its printer list before the window first appears. That loads print libraries the first look at the window does not need, so startup feels slow. The list should be fetched after the first paint instead. The waybill's printer, settings and saved bytes must end up exactly as if the list had been known while the settings file was read.

Right now setPrinters replaces printers_, emits printersChanged and then sets the printer setting. choosePrinter refuses any name missing from printers_. If the settings file is read before the list exists, that list is empty, so the stored printer is rejected and lost. I want a waiting state, set through awaitPrinters. While it holds, choosePrinter accepts any name, so the stored printer survives the read.

The separate learnPrinters call ends the wait and fills the list. It keeps the current printer when the list holds it and otherwise takes the system default. It must not go through choosePrinter, because learning the list is not the user's choice and should fire no printerChosen paper check. setPrinters should clear the flag too.

The test should compare reading with the list at hand against learning it later, across several cases: the stored printer is present, absent, the list is empty, nothing is stored, or the list has duplicates. It should check the printers, the setting, the file bytes and that no choice signal fires. It should also check that choosePrinter refuses unknown names again once the list is known.